In the Next month list, long reasons are cut off at the column edge, so they cannot be read whole. Route steps also probably show in the small font used for troop rows rather than the list's own font. The Turn Events report already handles this: long event lines wrap onto more lines, in the list's font, with unit names in bold. I want the Next month list to behave the same way in both of its columns, with rows growing to fit their wrapped text and reflowing when a column is resized. Turn Events should look and behave exactly as it does now.

Today the wrapping lives only in the Turn Events window, in a private `EventsDelegate`. Its `initStyleOption` swaps in the widget's own font and makes it bold when the row has no parent. Its `sizeHint` gives the text the column width less one indentation per level (one for top rows, two for children) and asks the style for a wrapped item size. The constructor also calls `setWordWrap(true)` and connects `QHeaderView::sectionResized` so that `doItemsLayout` recomputes heights when the events column changes width. None of this can be reused, so the Next month page has no way to get the same treatment.

I plan to move all of it into a shared helper in a new header, `wrapped_lines.h`. It takes the tree list, a column, and whether parent rows are bold. It installs the delegate for that column, turns word wrap on, and hooks the resize relayout for that column. Turn Events then calls it once for `kEvents` with bold set. The Next month page calls it for columns 0 and 1 without bold, because its rows are not unit-over-events. Copying the delegate into a second file would also work, but that duplicates the indentation arithmetic and the relayout hook, and they would drift apart. The helper keeps them in one place. Since the helper can be called for two columns on one list, the resize hook has to react to its own column only. Registering it twice must stay harmless.

There is a catch in `TTreeList::Fill`. It enables uniform row heights whenever no row has children. The Next month list is probably flat, so every row would take the height of the first row and wrapped reasons would be clipped. Uniform heights must therefore also be off when `wordWrap()` is on. This depends on word wrap already being enabled before `Fill` runs, which holds as long as the helper is called in the constructor. The `FitColumnsToWidth` call stays after the wrapping setup in both places.

A test should check three things. In Next month, a reason longer than the column gives a row taller than a one-line row, and it gets shorter again after the column is widened. In Turn Events, top-level rows still draw bold and child event lines do not. A flat list with wrapping on should report `uniformRowHeights()` as false after `Fill`, while a flat list without wrapping keeps it true.